Several I/O and status test cases don't notice when the connection to the robot drops. The DO0 low/high cases, the trigger recording and the flash-rate test ignore what the output write returns. The robot- and system-status cases print whatever record they get back. The digital input and output cases prompt for a port and value, then call the client with no regard for the connection. After a loss these cases print stale or foreign data, or report success. Like the cases that already handle a lost connection, each should end with the lost-connection message and a failed result.

Right now `testDo0Low` and `testDo0High` call `writeDigitalOutput` and return true unconditionally. `recordWithTrigger` and `testFlashRate` also fire an initial `writeDigitalOutput(0, false)` and ignore the result, even though the flash-rate loop further down already goes through `callOnCaseConnection`. `testGetRobotStatus` and `testGetSystemStatus` only check the boolean from the read before printing every field. `testReadDigitalInput` and `testWriteDigitalOutput` ask the operator for numbers and then call the client directly. The only outcome they can tell apart from success is a plain failure. None of these can tell a refused request from a connection that went away while the case was running.

The cause is that these calls bypass the case-connection machinery. `callOnCaseConnection` already returns Succeeded, Failed or ConnectionLost, and `endForLostConnection` prints the line and yields false. These cases just never adopted them.

The awkward part is the cases where a refusal should not end anything. For the DO0 cases, the trigger reset and the flash-rate reset, the old behaviour carried on regardless of the write's result, and I keep that. Only a lost connection should stop them. Spelling out the three-way switch at every such spot is noisy, and the sibling files have the same pattern with `setControlMode`, `switchTcp`, `getPlanNameList` and the recovery calls. So I'll add a small template, `callUnlessLost`, beside `callOnCaseConnection` in the shared header. It returns `endForLostConnection()` on ConnectionLost and true otherwise. For `testWriteDigitalOutput` and `testReadDigitalInput` a refusal does matter: the read has no value to print, and the write is the whole point of the case. There I use `callOnCaseConnection` directly and map Failed to false. The other files also want "request a mode, then wait", so a `requestModeAndWait` declaration goes in the same header for them.

The status reads need a different approach. `readRobotStatus` and `readSystemStatus` can hand back a record kept from a lost connection, or one read from a new connection. That data is not from the robot the case started on, so printing it is misleading. I'll check `connectionLost(client)` after a successful read and before any print. A read failure still returns false as before.

The prompts have their own edge case. The operator can sit at "please enter input port number" while the connection drops. I check `answeredAfterALoss(client, answer)` before looking at what kind of answer came back, so a loss takes precedence over a non-number answer. In `testWriteDigitalOutput` this happens after both the port and the value prompts, so nothing is written to a different connection than the one the case began on. The same check is probably needed wherever else a case reads an answer, as in `testExecutePlan`.

Tests should pin down several things. With a connection that is lost before or during the DO0 write, `testDo0Low`/`testDo0High` print the lost line and return false. With a live connection that refuses the write, they still return true. `testWriteDigitalOutput` returns false on a refused write. A loss while the operator types leads to the lost-connection message with no call to the client. A loss detected after a status read produces no field output at all. `recordWithTrigger` and `testFlashRate` should not open or fill a sample file after the initial reset hits a lost connection. The flash-rate file is opened before the reset, so that case should at least end without recording samples.